Code outside the Player class needs to reach the hero's sprite (the action scene's player slot) and to wipe the player's pending combo input. Right now the sprite lookup is private and nothing clears the combo words from outside. Both should be available to other parts of the game.

Today PlayerSprite() sits in Player's private section. It returns the sprite in the action scene's player slot, or null when there is none. The combo_ array holds four combo words, and the class has no public way to reset them. Other code probably needs both, for example to react to the hero's sprite or to drop buffered input on a scene change or hit. I'll move the PlayerSprite declaration into the public section and leave its definition unchanged. That is better than adding a friend declaration or a second accessor. Next to it I'll add a small inline ClearComboBuffer that zeroes every element of combo_.

Callers have to handle the null return, because there may be no scene or no player slot. The callers that need these two calls still have to be found and updated. A test should check two things: after ClearComboBuffer all four words read zero, and PlayerSprite returns null when there is no player slot.